When the disk fills up partway through an export, the half-written objects stay in the file set. An appended set is left altered, a newly created one is left as partial files, and the error may not be reported clearly. A write failure should report eKroWriteError and leave the set exactly as it was before the export. A created set should leave no files at all. This way a full disk never leaves a corrupt or half-finished set behind.

Right now Export makes a CGafWriter in a unique_ptr and relies on its destruction to close the set on every exit path. Whatever the export loop wrote stays there, and the header comment even promises that objects written before a failure remain. The loop itself only skips an object that fails to write. It cannot tell a refused object (an open ring, a coordinate that is not finite, a key that is too long) from a real file failure. It also trusts the count the source reports, so it keeps calling Next long after the enumerator has run out. The writer and loop work to flag a damaged set and return eKroWriteError, and to stop at S_FALSE with nothing fetched, is happening alongside this.

Here I will add EndFileSet after the loop. If the writer is still open and the result is eKroWriteError, it calls Discard. Otherwise it calls Finish, and a failure to finish becomes the result only when everything else succeeded. I will not move the cleanup into the writer's destructor, because a destructor cannot report a failure. Refused settings or object types keep what the open left. A test probably forks, ignores SIGXFSZ, and sets an RLIMIT_FSIZE limit for both append and create. It then checks for S_FALSE with eKroWriteError and that the files are unchanged or absent.